The simulator's control channel can make history clears fail on demand, but there is no way to make writes of the Ethernet settings record fail. Clients that handle a refused IP settings write therefore can't be exercised. A control command should refuse the next N such writes, and a count of 0 should let writes be stored again.

ControlInterpreter takes its targets by reference in the constructor: FaultPlan, PlantImage and HistoryFunction. refuse-clear works through the history function. The Ethernet settings write lives in its own object, IpSettingsWrite. I don't want to add it as a fourth constructor reference, because every place that builds an interpreter would have to supply one, and some probably don't have it. So I hand the interpreter a pointer through a setter, setIpSettingsWrite, and it starts out null. When the pointer is null, refuse-ip returns an error answer instead of failing silently or crashing. The forward declaration keeps the header light, and the usage comment gains a refuse-ip N line that follows the refuse-clear wording.

The parsing in execute and the refusal counter inside IpSettingsWrite still need writing, and they should behave like refuse-clear. Tests should check four things: refuse-ip with nothing attached gives an error; N refusals happen, then the write is stored; 0 re-enables storing; and a bad or negative N gives an error.